When a run carries a row out as a replacement or an addition, the statement number and the wished imported number are read again from the duplicates table by field name. Every other step reads them from the row the run is actually walking. If those two ever point at different rows, a replacement could look up the wrong statement, or an addition could number its new statement from another row's imported number. Replacement and addition should take IDDOK and IDDOK_I from the same current row, the same way as the rest of the run.

Today `prepareReplace` takes `iddok` and `wished` from `duplicates_.field("IDDOK")` and `duplicates_.field("IDDOK_I")`. `prepareAdd` takes the base for `NewIdDok` from `duplicates_.field("IDDOK_I")`. The rest of the run works through `RowFields`. That struct resolves `idDok`, `idDokI`, `incl`, `key` and the other fields once, against the table it is built on, and the run reads them through `row_`. So these two functions take a separate path to the same values. They agree with the run only while `duplicates_` is positioned on the very row `row_` describes. I probably can't count on that, because the settling step for the ID key and the sibling handling move things around. I also want the replace and add decisions to rest on exactly the values the key-settling rule in the header comment is stated in terms of.

I'll have both functions read `row_->idDok` and `row_->idDokI`. I won't re-resolve the fields by name from whatever table `row_` came from. The pointers already exist, and looking fields up by name once per row is what `RowFields` is there to avoid. After this, the `rows` reference in `RowFields` has nothing left that reads it, as far as I can tell. I'll drop it and its initializer, and I still need to check that nothing elsewhere in the file uses `row_->rows`. Any other place that still reads `duplicates_.field(...)` for a row value needs a look as well.

A test should run a replacement and an addition in which the cursor behind `row_` and `duplicates_` could sit on different rows. It should check three things. The replaced statement is the one keyed by that row's IDDOK. The kept or moved number follows that row's IDDOK_I. A new statement's number is derived from that same IDDOK_I.